Parsing spends avoidable time copying the group state every time a group opens that prefix replay does not recognise. This happens even when the group begins with no state-only control words to remember. The copy should be made only for groups that actually have such words, and replay behaviour must stay the same.

Today, when replayGroupPrefix finds no match, it calls m_prefixes.startRecording(state()), which copies the whole GroupState up front. Many of these groups open directly with text or some other token, so stopRecording finds nothing worth remembering and the copy is wasted. I will make startRecording take no state and only set the flag and clear m_words. record then takes the current state and saves it as m_before when m_words is still empty, so the copy happens only at the group's first state-only word. Each recorded word includes its backslash, so an empty m_words reliably means nothing has been recorded yet.

This is only correct if the state at the first record equals the state at the group's opening. Any other token stops recording, so nothing can come between the opening and the first word. I still need to confirm that recordGroupPrefix runs before that word changes the state. A test should check that groups opening with state-only words replay exactly as before, and that groups without them leave nothing behind.